Several commands that write files each do their own "write everything, then replace" logic, and each does it slightly differently. When a write fails, the message is a bare Qt error string. I want every CLI output file written the same all-or-nothing way, with one clear failure message that says the target was left untouched.

Right now one CLI source has a `WriteFileAtomically` helper built on QSaveFile, and the language-table code has an almost identical `WriteOutput`. Both print `path: errorString`. The simulator's `SaveSimState` opens its own QSaveFile and only checks for a negative write result, not a short write. Because each copy was written separately, they drift apart in small ways like that. A shared `WriteFileAtomically` in settings/atomic_file.h is probably the single primitive to use. The plan is to move the CLI-facing wrapper into cli_common as `WriteOutput`, which calls that primitive and prints one fixed message listing the likely causes and stating that nothing was changed.

Callers such as `RunCodesRead` switch to `WriteOutput`. The two old copies and their QSaveFile includes go away. `SaveSimState` fills its `error` string instead of printing. The shared helper returns only a bool, so the Qt error text is no longer available to callers. That trade is acceptable here. A test should cover two things. Writing into a missing folder fails, leaves no file behind, and prints the message. An existing file stays intact when the write fails.